Today the program always opens on its designed start, whatever path is given on the command line. It should open a folder or file named on the command line as if the user had opened it. If the path cannot be opened, the window should say so once it is shown, rather than failing silently.

Right now start_program builds Form1 from the drives and the program folder, calls start_up, and returns it. It has no way to receive a path. I'll give it a start_path parameter as a QByteArray host path, defaulting to empty in the header so that existing callers still compile. If the path is empty I return right after start_up. Otherwise resolve_start_path maps it onto the drive view. Relative paths are probably resolved against QDir::currentPath(), encoded the same way as the application directory. A resolved start goes to form->open_start_path before the window is first shown.

The failure case needs care. The window is not shown yet, so a message box now would appear with no parent on screen. I'll queue tell_cannot_open through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs once the event loop starts, over the shown window. Tests should check three things: an empty path leaves the designed start; a valid folder opens it; and an unresolvable path keeps the designed start and reports only after events are processed.